The text shown around printing and export needs several fixes. The CSV entry in the save dialog says only "comma-separated, UTF-8". It does not say that the file may use semicolons and a decimal comma where the locale wants that, or that dates are written yyyy-mm-dd, so the user cannot tell how a spreadsheet will read the file. The notice about texts cut for Excel 4.0 is always plural, even when a single text was cut. Printed lists also need two texts in both languages: a marker for a group header carried over to a new page, and a short date for page titles.

Today filterCsv takes no argument and returns one fixed label, "Comma-separated values, UTF-8 (*.csv)", with its French twin. The CSV writer probably now chooses between commas and semicolons depending on whether the locale uses a decimal comma, and it writes dates as ISO 8601. A single label cannot describe both cases. So filterCsv should take a bool saying whether semicolons are used and return a label that names the separator, the decimal mark, the date form yyyy-mm-dd and UTF-8. I could write the label from separate parts, but two whole sentences per language read better and are easier to translate. The header declaration and its comment change with it, and every caller has to pass the flag. I still need to check where the export dialog builds its filter list.

textsCut always uses the plural, so "1 texts ... were cut" is wrong. Plural rules differ between the two languages: French uses the singular for 0 and 1, and English only for 1. The choice therefore depends on french() and cannot be one shared test. Each case needs its own complete sentence, because the verb, the pronoun ("it"/"them", "le garde entier"/"les garde entiers") and the agreement all change. Building the text from fragments would break the agreement. The %1 and %2 arguments stay as they are.

For printing I want groupContinued, which wraps a group text as "%1 (continued)" or "%1 (suite)", for a group header repeated at the top of the next page. I also want titleDate, which formats a date as "d MMM yyyy". It uses a fixed French/France or English/United Kingdom locale chosen by the active language, not the default locale. That way the page titles in SeminairesPage follow the program's language and not the user's system settings. The header needs QDate included for the new signature.

A test should check that both CSV variants of the file match their labels. The fixture now guesses the separator from the first line, and a spreadsheet-style reader checks that numbers and ISO dates are read correctly in a chosen locale. The test should also check textsCut with counts 0, 1 and 2 in both languages, and check that titleDate gives "2 Mar 2026" and "2 mars 2026". I'd check in the test what Qt gives for the French short month, since it may include a trailing dot.